When a user accepts an update, the program hands the package to the launcher and quits. Nothing checks whether the install actually happened, and a failed install goes unreported. Installs that are refused, not authorized or never finish should be caught, and the user should be told why.

Today NewVersionDialog builds a default UpdateHandOver in startDownload. After the package and its signature check out, handOverPackage starts the relay and quits, taking the tunnel down first. There is no step that asks for the install itself, so the outcome is never known. If the relay fails to start, the package is simply removed. I want the dialog to hold an UpdateInstaller, defaulting to the helper, and pass it into UpdateHandOver. That lets tests inject a fake instead of talking to the real helper. The header needs a forward declaration in a nested os namespace, declarations for setUpdateInstaller and reportInstallFailure, and a shared_ptr member, because the dialog and the hand-over share the installer.

Before the relay starts, the dialog should ask for the install. A NotAuthorized outcome, a Refused outcome and any other non-Started outcome each get their own message, and the dialog stops there. The relay then waits on the helper, and it records why an install failed. reportInstallFailure reads that reason once at startup and warns the user only when a reason exists. Whatever calls it at startup still needs wiring. Tests should pin down that the relay, when no helper answers within the grace period, writes the failure reason and the program shows it exactly once.